A window left partly past a screen edge jumps fully back onto the screen at the next start, even when neither the scaling nor the screen has changed. It should reopen exactly where the user left it. It should only be pulled in when rescaling resized it or when none of it would show.

Today fitPlacement rescales the saved rectangle and runs makePlacementSafe. Then, whenever the work area is known and non-empty, it always calls moveInto on both axes. So any rectangle reaching past an edge is shifted in, including one the user deliberately parked half off the right side or over a second monitor's left edge. I want to skip that step when the rectangle still has the size it had on entry and still overlaps the work area. The size is probably the w and h set earlier in the function, before rescaling. Overlap uses strict comparisons, so a rectangle that only touches an edge counts as showing nothing and is still moved. I do the width and height subtraction in int64_t so extreme saved coordinates cannot overflow. A resized or wholly-outside rectangle keeps the existing moveInto path, including lying at the corner when it is larger than the area.

The header comment has to describe the new rule instead of promising the window always lies within the work area. The tests need several cases. A partly-off rectangle at unchanged scaling should stay as read, on the primary screen and on a second monitor. The same rectangle saved at 150 % should be brought within. One grown beyond a small work area should land at the corner. One wholly past a monitor's right edge should be moved onto it.